On slow serial lines, Disconnect gives up on a line that seems quiet after only a quarter second. At 1200 baud that is too short a wait before declaring the line stalled. The quiet wait should scale with line speed, and the tests should allow for the longer wait.

The close path gives up once a quarter second passes with no progress. At 1200 baud a single device buffer's worth of bytes takes far longer than that to drain. So a line that is merely slow gets treated as stalled. I want the quiet time to be a quarter second or the time 128 bytes take at the current speed, whichever is longer. At 1200 baud that is about a second. Fast lines keep the quarter second, and slow lines get a wait that matches the baud rate.

The disconnectOnAStalledLine test counts 50 ms timer turns while the window stays live. It currently requires fewer than 20 turns, which is one second. That no longer fits, so I raise the limit to 40 turns, about two seconds. It still asserts at least one turn and still stays far from the 17 s full drain. I also reword its comment to state the new quiet time. The pure close-timing test needs the same new definition, expressed in terms of the line speed.